The match window's entry boxes (team names, goal counts and free text) all handle the same thing: a record read back from the diary file can leave a box holding nothing but blanks, for example a score that was never typed. Today each box type repeats its own copy of the event handling that empties such a box, which makes the three easy to drift apart. I want that behaviour written once. What each box does must not change: team-name and goal boxes empty on focus, on click and on a typed character, and free-text boxes empty only on click.

At present the file has two small helpers in the anonymous namespace. OnlyBlanks is true for text that is not empty but trims to nothing, and EmptyIfBlank clears a QLineEdit that matches. TeamNameBox and DigitBox each override focusInEvent and mousePressEvent to call EmptyIfBlank(this) and then defer to QLineEdit. Their keyPressEvent also calls it when a key types a character. FreeTextBox overrides only mousePressEvent. Every constructor calls setMaxLength on its own. The helper logic is shared, but the mouse-press override is written out three times and the focus override twice, with identical bodies. That copying is what I want to remove, because the reason for the behaviour, a maximum length that blank padding would otherwise use up, is the same for all three boxes.

My plan is a common QLineEdit subclass that takes the maximum length and a flag saying whether to clear on focus. It owns focusInEvent and mousePressEvent, and it has a protected EmptyIfBlank member that subclasses can still call from keyPressEvent. I prefer a flag to a second intermediate class. The only difference between the boxes is whether focus triggers the clearing, and two base classes for one boolean would be heavier. An event filter installed on each box is another option, but it would sit apart from the widgets while the rest of this file already uses subclass overrides. The OnlyBlanks check moves into the member, so the anonymous-namespace helpers go away. TypesCharacter stays where it is.

The details must match the current code exactly. A box that is truly empty is not "blank", so clear() is never called on it. TeamNameBox and DigitBox pass true for focus, and FreeTextBox passes false. For FreeTextBox the base focusInEvent then just forwards to QLineEdit::focusInEvent, which matches it having no override today. The subclasses' keyPressEvent keeps calling QLineEdit::keyPressEvent directly. That is fine because the base does not override key presses. DigitBox's validator, which accepts digits and spaces, and KeepToAnsi in the team-name and free-text constructors stay as they are. Only setMaxLength moves into the base constructor.

The header has to declare the new base class, with Q_OBJECT, the protected EmptyIfBlank and the two overrides. It also drops the per-class focus and mouse overrides and rebases the three classes. The comment on the base should explain the blank-padded record case. Code elsewhere that refers to these boxes as QLineEdit should keep working because the inheritance chain still reaches QLineEdit, but that is worth a quick check. Separately, the test sources are being tidied in the same spirit: the repeated CLI-running helper goes into a shared support header.

Tests should pin down the existing behaviour so the refactor is provably neutral. For each box type, a blanks-only text is cleared by a mouse press. For team-name and goal boxes it is also cleared when the box takes focus, while a free-text box keeps its blanks on focus. Text with real content is never touched, and an empty box stays empty. A typed character into a blank team-name or goal box should replace the blanks, not be blocked by the maximum length.